Adding a route to the web server today means touching two places that must agree: the route table and the big switch in the connection loop, which also holds the command route's body reading and the WebSocket hand-off inline. The connection code is long and knows too much about particular routes, and the small helpers for reading comma-separated headers are copied across several files. I want a route to be added in the table alone, with the connection loop only reading the header, running whatever the table names and writing the answer. Every route should behave as it does now.

Right now `serve_connection` reads a request header, asks `route_request` for a `Routing`, and when that names a `Route` enum value it switches over all seven. Most cases just call a handler. Snapshot first clears the timeout. Command runs `check_command_request`, refuses a declared length over `kCommandBodyLimit` with `body_too_large`, sends a 100 Continue when `expects_continue` says so, moves the parser into a string-body parser, reads the body and calls `command_handler`. Ws checks the upgrade, takes a `SessionSlot` and hands the stream to `ws_handler`, then returns. So the table in the routes file and this switch have to be kept in step, and the command and ws logic sits in the wrong file.

My plan is for each table entry to carry a function pointer that serves its route, and for `Routing::route` to hold that pointer instead of the enum. A route needs the stream, the buffer, the header parser, the state and the pool, and it needs to report whether body bytes are still unread. I'll bundle these as references in an `Exchange` struct, plus a `body_left` flag the route clears once it has read the whole body. The handler returns `awaitable<optional<Response>>`. An empty result means the route has taken the connection over and ended it, which is the ws case, so the loop returns. Otherwise the loop takes the response and copies `exchange.body_left` back. I prefer a plain function pointer to a virtual interface or `std::function` because the table stays `constexpr`. The four routes that answer at once can share one template over the handler pointer.

The command body reading moves to the routes file as `read_command_body`, returning `expected<string, Response>`. That carries the pre-check, the 413 before reading, the 100 Continue, the body limit and `body_unreadable`. The timeout is then cleared only after the body is in, as now. The continue write and `expects_continue` go with it, which is why `asio/write.hpp` and `string_body.hpp` drop out of the connection file. I'll also pull the header-error mapping in the loop into `unreadable_header_status`: 431 on `header_limit`, 400 for other http-category errors except `end_of_stream` and `partial_message`, nothing otherwise. That keeps the loop short and the conditions unchanged.

The comma-list walking is duplicated. `transfer_coding_refused` here and `header_lists` in the session file both split every instance of a field on commas and trim blanks and tabs. A `header` lookup is copied in two files too. I'll put `any_list_element` and a shared `header` in a new header, and let each caller pass a predicate. One thing to check is that `transfer_coding_refused` skipped empty elements while `header_lists` compared them. An empty element never equals a non-empty token, so skipping empties in the shared helper changes neither.

There are edge cases to keep. The coroutine frames need care: the `Exchange` lives on the loop's frame, and the returned awaitable must be awaited while it is alive. That holds because I await it at once. Ws moves out of `exchange.stream` and `exchange.state`, so nothing in the loop may touch them after an empty result. The `body_left` handover must still force `close` when a refusal leaves the body unread, for example a 413 on declared length or a failed check.

Tests should pin down the following, route by route. GET and HEAD on the page and info routes answer as before. A command with an oversized Content-Length gets 413 and the connection closes. An oversized chunked body gets 413. `Expect: 100-continue` still produces the interim response. A good command keeps the connection open for a following request. The ws upgrade and session-limit 503 are unchanged. Transfer-Encoding such as "chunked, chunked", "gzip" or ", chunked" is refused or accepted exactly as before, and an overlong header gets 431.